When exporting, the save dialog always opens in the project folder, or the documents folder if there is none, and proposes the project's name. It should open in the folder of the last export. When the proposed name would overwrite a shapefile loaded in the project, it should propose a non-clashing name instead, so the user is not steered into a refused export.

Today InitialExportPath takes the document's folder, falling back to the documents location, and joins the project name (or "export") with the suffix. It remembers nothing between exports. It also does not check whether that default collides with a loaded .shp. RefuseLoadedTarget only catches the collision after the user accepts the dialog, and it warns as it scans. I am splitting that scan into LoadedTarget, which returns the first loaded target or an empty string, so RefuseLoadedTarget becomes a wrapper that warns.

ProposedExportPath then takes an outputsFor callback. A split export writes several files from one name, so the proposal has to test every output, not just the base path. It tries name+suffix, then name_export, name_export2 and so on until none clash. A null callback skips that check. The folder comes from a QSettings key, stored once for both exports, and is used only if it still exists as a directory. RememberExportFolder stores the chosen file's absolute folder. The callers still need updating to pass outputsFor and to call RememberExportFolder. Tests should cover the fallback when the saved folder is gone and the numbered names.